The sound-wedge test still looks up the alarm strip as a plain label and reads its label text. The strip is becoming a richer widget with an acknowledge control, so the test must find it by its own type while still checking the fault text.

Today the test in which the sound server hangs finds "AlarmBanner" with Find<QLabel> and checks banner->text() for "Авария: кондиционер 2". The main window now wires an AcknowledgeClicked signal from the banner, so the banner is probably no longer a bare QLabel. If it is not, findChild for a QLabel returns null and the test crashes before it checks anything. I could search for a label inside the banner, but that ties the test to the banner's inner layout. Asking for the AlarmBanner type and reading its text through its own accessor, Text(), keeps the test at the level of what the operator sees.

The test file needs the gui/AlarmBanner.h include. The other window tests make the same switch, so every lookup matches. Everything else stays as it is: the strip must still become visible within the wait, the message must still name air conditioner 2, and the journal's top row must still hold the request and "Ошибка" while the sound server is wedged.